When the engine is deep in quiescence search, a stop command or an expiring clock is not noticed promptly. Quiescence can run through tens of thousands of nodes between main-search abort checks, so the engine overruns its time or reacts late to stop. It should respond quickly even while in quiescence.

Right now QuiesceT only bumps fQNodes with a relaxed load and store, then goes on searching. It never checks for abort, so a stop request or the time limit is noticed only when control gets back to the main search. In tactical positions a single quiescence subtree can be huge, and that delay is long enough to overrun the clock. The fix is to poll inside quiescence itself. I already hold the incremented count, so I keep it in a local and call CheckAbort(ply) whenever qnodes % CheckInterval == 0. This reuses the interval the main search already polls at, so the extra cost stays small, and it avoids inventing a second counter or a time check on every node.

I still need to check that CheckAbort behaves correctly when reached from quiescence at any ply, including the first ply. Its abort has to unwind cleanly through QuiesceCaptures and the callers. I also need to confirm that fDeepestSelective and the other bookkeeping are not left half-updated when it fires. A test should start a search on a heavily tactical position, send a stop, and assert that the bestmove arrives within a tight bound.